When switchsim cannot open its window, the error line says only that the display named by DISPLAY or WAYLAND_DISPLAY could not be opened. It drops the toolkit's own explanation, such as which display it tried or whether the connection was refused. The line should still say why, so users can fix their setup.

Today HoldMessages collects the toolkit's messages in held_messages. It checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, prints one fixed line to stderr choosing between "could not be opened" and "neither ... is set", and exits with std::_Exit(1). The held messages never reach the user, so the reason the toolkit gave is lost. I want to keep the single summary line rather than dumping every held message. I'll append the first held message that mentions "display", case-insensitively, in parentheses at the end of the clause, before the semicolon.

I only search when a display is named. When neither variable is set, the existing wording already says why, so reason stays empty and that line is unchanged. The message is run through simplified() so it stays on one line, and left(120) caps its length. If no held message mentions a display, the output matches today's. A test should feed a held message containing "display" with DISPLAY set and check that it appears in parentheses. It should also check that no suffix appears when the variables are unset.